Across the mall SDK, text labels are still built by hand. Each one is created, then given its font, text color, alignment and sometimes line count in separate calls, or through holiday::label in the holiday welfare cells, which also takes the frame, font name, size and scale function. The same boilerplate repeats in welfare, gifts and hall views, so styles drift and are tedious to change. Every label should be built one uniform way from a font, a color and an alignment. Each label's position and appearance must stay as it is today.

Right now ZelHolidayWelfareCell::drawIt builds themeLabel_, subtitleLabel_ and timeLabel_ through holiday::label. That call takes a rect, a color, an alignment, a font name, a point size and a scale function such as holidayScale, and so mixes placement with styling. Other views like ZelFeatureCell, ZelTurnTable and ZelLargeBillRow do the same work with ui::make<ui::Label>() followed by setFont, setTextColor, setTextAlignment and sometimes setNumberOfLines.

I'm moving all of them onto a shared makeLabel helper declared in sdk/mall/core/views/ZelLabel.h. It takes a font, a color, and optionally an alignment and a line count, which the luck-flop cell passes as 0. I could extend holiday::label instead, but it exists only for the holiday cells and bakes in the frame-plus-scale-function signature that the other call sites don't fit. So here I build the font at the call site with ui::Font::named and holidayScale(20) or holidayScale(12), then call setFrame with the same ZelJHLandscapeRect values as before. The frames, colors, font names and sizes must not change. I keep the same rects and the rgb values 160,78,24 and 122,91,64. I also need to check that holiday::label applied the scale to the font size and did nothing else, because any extra setup it did would be lost. The portrait variant gets the same treatment. It keeps its timeLabel_->setNumberOfLines(0) and porHolidayScale.

holidayLabel_ still uses ui::make directly, and holiday::picture and columnGrid stay untouched. Once the holiday cells are migrated, holiday::label may have no callers left, which is worth checking. For tests, a snapshot or property check on each label's frame, font name and size, color and alignment in both orientations would confirm the output is unchanged.